Every label that measures its caption keeps two hash tables of cached widths and ink rectangles. Most labels only ever show one or two caption shapes, so this costs far more memory per label than it saves. Measuring should stay cached, but with a much smaller footprint per label.

Today FitLabel keeps m_widths as a QHash of shape to width and m_inks as a QHash of key to QRect. textWidth and inkOf look up the shape key with constFind, return the hit, and otherwise clear the table once it holds more than 64 entries before they measure and insert. A hash table's allocation is heavy for the one or two shapes a typical label actually sees, and with many labels that adds up. I plan a small private template, ShapeCache, that holds a QVarLengthArray of (key, value) pairs with two inline slots. It searches linearly with find, which returns a pointer or null, and on insert it clears itself at 16 entries. With so few entries, a linear scan costs about as much as hashing.

The 16-entry cap keeps the scan short. Labels with many shapes just remeasure after a wipe. The callers drop their own size checks and use the pointer-returning find. I keep a clear() because other code probably resets these caches on a font change, and that still needs a look. A test should check that repeated captions of the same shape return the cached width. It should also check that results stay correct after more than 16 distinct shapes.